The report's main source file has grown to hold everything: building the document, and also painting pages (watermark, text, tables, footer), writing PDFs with their completeness checks, and printing. That makes it hard to read and hard to reuse. The viewer is also getting a toolbar with print preview, which needs page rendering without pulling in the rest. I want page painting and output kept apart from document building, as their own unit. Rendering, PDF and archive output, and printing must behave exactly as they do today.

Today this file defines the A4 page size and margins in layout units, with `millimetres`, the `baseFont` helper, and `CScreenIndependentLayout`, which turns on `Qt::AA_Use96Dpi` for its lifetime and has a `CPause` that gives the screen its own resolution back while the window paints progress. Next to the document-building code it holds `RenderPage` and its helpers `drawWatermark`, `drawText`, `drawTable` and `drawFooter`. It also holds `paintPages`, which centres the page on any paper, and `WritePdf`, which paints into memory, completes the text layer, optionally makes an archive PDF, and checks the result with `isCompletePdf` before and after `ReplaceFileChecked`. Finally it holds `Print`, which clamps the printer's page range.

None of that is broken. The problem is placement: the output side is a large share of the file and shares almost nothing with template parsing and data-set placeholders. The planned print preview in the viewer toolbar needs exactly the rendering half. So I am moving all of it into its own source file, with a `ReportPage.h` header that this file includes.

I could split out a separate renderer class holding a reference to the report. But the drawing code reads many `CReport` members: `m_pPages`, `m_pDocument`, `m_tables`, `m_sWatermark`, `m_sFooterNote`, `m_sDate`, `m_nPageCount`, `m_layoutDevice`, `m_dLineInset`, `m_dLineOverlap`. A renderer class would need all of them exposed. Keeping these functions as `CReport` members, defined in another translation unit, leaves the class interface unchanged and makes this a pure move. `SetMarks` and `PageSize` stay here. `PageSize` still returns `c_pageSize`, so the page constants, and probably `millimetres` and `baseFont` with them, have to be declared in the new header rather than in this file's anonymous namespace. The same applies to `CScreenIndependentLayout`. It probably still wraps layout work here, and `CPause` is used while progress paints, so it too has to become reachable from both files. I still need to check every remaining use of these names in this file, including the margin constants in page-breaking code, so nothing silently loses its definition.

The shared definitions need care. Constants that move from an anonymous namespace into a header must stay internal or become `inline`, so they are not defined twice. `isCompletePdf` is used only by `WritePdf`, so it can go along as a file-local helper. The unused includes here (`QPdfWriter`, `QBuffer`, `QPrinter`, and possibly `cmath` for `hypot` and `atan2`) should move with the code. The archive module is being trimmed in the same way: its qpdf helpers for opening a PDF from memory and copying a buffer out go to a shared qpdf support unit, because the text-layer completion probably needs them too.

On edge cases, the moved code has to keep its exact conditions. `RenderPage` returns early for a negative page, a page at or past `m_nPageCount`, or an empty target. `Print` only narrows the range when `fromPage()` is above zero, and clamps `last` between `first` and the last page. `WritePdf` treats the output as rewritten when it is an archive or when text-layer completion changed the bytes. That switches `isCompletePdf` from counting `"/Type /Page\n"` to `PdfPageCount`. The whole PDF is also still built in memory before the file is touched.

Tests should show that nothing moved in behaviour. A plain PDF and an archive PDF of a multi-page report should both pass the page-count check and keep their text layer. Printing with a page range beyond the report should clamp rather than overrun. `RenderPage` with an out-of-range index should paint nothing. `Qt::AA_Use96Dpi` should be back to its prior value after rendering.